When quartzel runs from a folder it can write to, it keeps its settings file next to the executable. That is wrong for an installed program. Under root, /usr/bin counts as writable, so quartzel would write quartzel.ini there. An installed program should always keep its settings in the user's config directory.

Right now settingsFilePath calls isDirectoryWritable(executableDir), and chooseSettingsFilePath puts the file in that folder whenever the probe succeeds. Otherwise it falls back to the user settings directory under configHome. Writability alone is a poor signal. Run as root, a system bin folder passes the probe, and the probe itself writes into that folder. So I'll have settingsFilePath find out first whether the folder is an installed program folder. If it is, it skips the probe and goes straight to the user directory. That choice needs a helper beside userSettingsDirectory.

The helper compares the cleaned path against a fixed list: /usr/bin, /usr/local/bin, /bin and the three sbin folders. The list also includes QUARTZEL_INSTALL_BINDIR, so an install under a custom prefix counts too. The build probably has to define that macro, which I still need to check. Cleaning both sides means trailing slashes and "." segments still match. Symlinked paths won't match, which I accept. A test should cover the choice itself: an installed, "writable" folder goes to the user config, and a portable writable folder keeps the file beside the executable.